Two Librarians can end up running on the same data folder name. Today a start is kept out only by a lock file inside the folder. If the folder is renamed away, or swapped for a copy while the first program holds it (possibly through a link), a second start on the same name finds a fresh, unheld folder and goes ahead. A start should be refused whenever another program already holds that name. Nothing should be left behind once the lock is released. No other local user should be able to stop the program from starting by planting something in a shared place.

Right now `lock_data_folder` holds only the data folder's own lock, on the folder itself and the lock file inside it. The existing link test covers just one direction: lock `data_` directly, then refuse a start through a link. That works because both opens reach the same file in the same folder. The guard is tied to the folder object, though, not to the name a user starts with. Say the first program locked through `linked`, and someone copies `data` aside, renames the original to `old` and moves the copy into `data`. A second start on `data` then opens a new lock file that nobody holds, and it succeeds. The same gap opens when the held folder is simply renamed away and the name is reused.

So the lock has to cover the name as well as the folder. I plan to take a second lock keyed by the folder's resolved path, next to the folder's own lock. On Windows that is the key-only lock the process-lock tests now pin down: one holder per key, a different key is a different lock, and the same holder can take the folder lock beside it. Here the key lock probably lives as a file in the session's runtime folder, `XDG_RUNTIME_DIR`. The key should come from the path as resolved at lock time, so a start through `linked` holds the same name as a start on `data`. I won't key it on inode or folder identity. That would bring back exactly the copy-and-swap hole.

Where the runtime folder comes from matters. If the session gives none, the start makes a private folder `vesparo-librarian-<euid>` in the temporary folder, with mode 0700. That folder lives in a shared place, so something may already sit at that path. It could be a symlink, a folder open to others, or a folder owned by someone else. In any of those cases the start must not write into it at all. It should fall back to the data folder's own lock alone rather than fail. Otherwise another user could block the program from starting just by creating that path.

The tests need isolation from the real session. Each test gets its own `runtime` folder with mode 0700, set through `ScopedEnvironment`, and TearDown restores the environment. To simulate "no runtime folder", `ScopedEnvironment` needs an `unset` that remembers the earlier value the way `set` does. I'll pull the shared bookkeeping into a private `remember`.

Here is what the tests should pin down. After the third lock in the first test is released, the runtime folder must be empty: the name lock cleans up after itself. The link test should cover both directions, plus the swap-for-a-copy case after locking through the link. The fallback test should check four things:
- the private folder is made as a directory with mode 0700 and holds something while locked;
- renaming the data folder away still leaves `data` refused, so the name lock is really in use;
- for each planting (a link to a private `planted` folder, a folder chmodded to 0777, a folder chowned to 65534), the start still succeeds, still refuses a second start, and leaves both `planted` and the planted folder empty;
- a failed planting is tolerated, since only a superuser can chown. If planting fails while running as root, that is an error.

For cleanup between plantings, `fs::remove(own)` first drops a symlink without following it, then `remove_all` clears a real folder. I'll also keep in mind that `expect_refused` builds the exact refusal text from the path given, so the message must name the path as the user passed it.